The main window class still carries the whole program state: the view model, the stage, the connection flags and the table reader. The form should only be a Qt shell, with the state living in a separate core object that it owns and exposes. The grid pixel tests must keep passing once the form no longer holds the view model directly.

These pixel tests write texts into the form's view model through form->View.Cells(col, row), or clear cells there. Then they call SyncView and grab the grid image to check alignment, clipping, grid lines and colours. The state that includes View is moving out of TMainForm into a core object, reached through form->Core(). Tracking-related parts such as the reader go behind form->Tracker(). So form->View no longer exists, and every write here has to go through form->Core().View instead. SyncView and sg are still used on the form in these tests, so they keep their present form. Only the path to the model changes.

I'll keep the edit purely mechanical. The tests check pixels, not ownership. The cells they set, like (3,1), (5,0), (4,0) and (6,0), and the expected drawing should stay exactly as they are. That way any failure points at the refactor and not at a changed expectation. The other test files need the same treatment: the shared ExpectScreenShowsModel helper, the main form tests that reach Stage, Connected and the button handlers, and the tracking tests that use the reader. Nothing new needs pinning down here. These tests must still show that editing the core's model and then calling SyncView is enough for the grid to draw the new texts.